PushGlow's paint covers its whole bounds with a radial gradient even though the glow fades to clear at half its shorter side. On a wide or tall glow, the extra area costs blending work and adds nothing visible. Only the visible part should be drawn, with the same look.

Right now PushGlow::paint builds a radial gradient centred on the component. It runs from k at alpha to fully clear at a distance of jmin(w, h) / 2. Then it fills an ellipse over the full local bounds. When the component is not square, that ellipse reaches past the gradient's radius along the longer axis. Every pixel out there gets the clear end colour and is still blended for nothing.

I'll compute the radius once and use it for both the gradient's edge point and a centred square of side 2 × radius. I'll fill the ellipse inscribed in that square, which is a circle. The circle's edge is exactly where the gradient reaches zero alpha, so the result should look the same and skip the empty blends.

For a square component nothing changes. Zero or tiny sizes give an empty or tiny rectangle, as they did before. This goes with the other work that avoids painting unseen pixels, such as the backdrop under the settled rack. A test could check that a wide glow renders the same pixels as before.